The reporting sources, including the profit and cash query window, are laid out inconsistently: overlong lines, constructor initializers crammed onto the signature line, uneven brace-list spacing and unsorted includes. The code should be brought in line with the project's formatter style so that future diffs stay readable and free of layout noise.

Today the ProfitCashWindow constructor puts its QWidget(parent) initializer on the same line as the signature. The m_income group call squeezes the title and the column list built from four plus an extra QStringList into an overlong first line. The list literal is written QStringList{ ... } with no space before the brace. The related report files have the same symptoms: long ternaries, static QStringList initializers wrapped arbitrarily, long function parameter lists and SQL string concatenations, and include blocks out of alphabetical order. None of this is a behaviour problem. It is drift from what the formatter produces.

I'll reformat purely by layout: break the initializer onto its own line, split the group arguments so each stays within the column limit, add the space before braced initializers, and sort includes. I'll avoid touching any expression or string content, so the edit names, labels and SQL text must come out byte-identical. There is nothing new to test. Building and running the existing suite and benchmarks should be enough to confirm nothing shifted.